The calculate handler in form18 checks every input inline: building type, equivalent, max fixture flow, length, C, pipe diameter and Q. It then reads them back through loose optionals. The same validation also appears in a second form18 variant. The checks should live in one place, in the same order and with the same messages, so that each calculation receives clean values.

Today Command1_Click reads Combo1's index and parses Text1, Text2, Text7, Text9, Combo5 and Combo7. It refuses the first bad one through refuse(), which shows the message and puts focus back on that box. Later it dereferences those optionals as *ng and *qmax. The identical block appears in the other form18 Command1_Click, so any change to a message or bound has to be made twice. I'll declare a member that runs the checks in the same order and returns an optional bundle of plain values, empty once something is refused. Callers then read in->ng and in->qmax, and the building-type index yields the method.

Edge cases need care. Text7 may be left empty, so the bundle reports length as 0 in that case rather than failing. The Residential check on Text3 only gates and stores nothing. Both implementation files must switch over to the new member. A test should confirm the refusal order and the focus target, and that an empty Text7 passes with length 0.